A separate replay program needs to play back recordings with the same watching screen the game uses: the bar's input, the timed steps, the letterboxed picture. Today that pass is private to the game's frame loop. The replay program also starts no game, so it must not offer "Play from here".

Right now runWatching is a static function that only runFrame calls when gameState is kStateWatching. It reads the bar's input through readWatchInput and chooseWatchAction, plays the steps that are due, and draws the recording. A second program cannot reach it. I could copy the body into the replay program, but then the two would drift apart. So I make the function non-static and give it a clearer name, runWatchingFrame. runFrame calls it under the new name, and the comment notes that the replay program runs it too. It is probably declared in a header the replay program includes, which I still need to check. While I am here I correct the comment: the bar sits under the picture, not over it.

The replay program cannot honour "Play from here". I add a watchOffersPlayHere global that defaults to true. It hides that button in buttonShown and gates the in.playHere shortcut in readWatchInput, and the replay program sets it to false. A test should check that, with the flag false, the button never shows and the shortcut does nothing, and that the game's own watching is unchanged.